Every picture opens at whatever zoom the view happens to hold, so paging through files of different sizes means zooming again and again. The zoom box and status bar can also show the wrong number: while Stretch or Resize is down they name the zoom that is set, not the scale the picture is drawn at. Pressing Stretch or Resize does not update them either. I want each opened picture to come up at a chosen zoom, with the kind of zoom kept from one file to the next. I want the texts to always name the scale actually shown. A double-click on the picture should toggle full screen.

Today `ShowZoomText` takes its text from `KestImage1->GetScaleText()`, which names the zoom set on the view. In `smScale` mode that matches the screen. Under Stretch or Resize it does not, and the `ComboBox1Click` comment says so on purpose. `StretchExecute` and `ResizeExecute` only switch the scale mode. They never refresh the texts, so the combo box and status panel stay stale until some later scale event. `ShowFile` calls `LoadFile` with only a catch around it that updates the navigation and rethrows. Whatever zoom the view has when the file arrives is what the user gets, and any scale change the load causes looks just like one the user made.

I want one object, a `TZoomOnOpen` built over `*KestImage1` in the constructor, to own this policy. It decides the zoom each opened picture comes at and which kind of zoom is carried forward. It also answers `ShownScaleText()` for the scale really on screen. I could spread this across `ShowFile` and the scale handlers in the form, but the form already does a lot. Tests and the settings code also need to reach the policy directly, so the header exposes it through `ZoomOnOpen()`. Putting the policy inside the view component would tie the viewer's zoom-on-open logic to a general control, which seems wrong.

To tell an open's scale change from a user's, `ShowFile` brackets the load with `BeginOpen` and `EndOpen`. The exception path matters. If `LoadFile` throws, `EndOpen` still has to run before `UpdateNavigation` and the rethrow. Otherwise the helper would think an open is still under way and would misread every later zoom. With background decoding on, the picture's size may settle after `LoadFile` returns. How the helper handles that still needs a look on its side.

`KestImage1ScaleChange` should call `FZoomOnOpen->ScaleChanged()` before `ShowZoomText`, so the helper learns of user zooms first. Under Stretch or Resize, the shown scale also moves when the area changes, for example when the window resizes, and no scale event fires then. So the helper raises `OnAreaChanged`, and the form answers it with `ShowZoomText`. `StretchExecute` and `ResizeExecute` refresh the texts straight away. The `ComboBox1Click` comment flips meaning: a choice made under Stretch or Resize now snaps the texts back to the shown scale. While I am in the constructor, I bind `KestImage1->OnDblClick` to `FullScreen->Execute()`.

Tests should cover several cases:
- Opening a picture yields the configured zoom.
- The kept kind of zoom survives to the next file.
- A user zoom is recorded and a load's zoom is not.
- A throwing `LoadFile` leaves the helper out of its open state.
- The combo box and status panel show the drawn scale after toggling Stretch or Resize and after a resize.
- A double-click runs the full-screen action.